The check-code tool offers only two modes: a byte checksum, and a "CRC校验(字)" mode that just relabels the box and stops the automatic checksum. Neither computes a real CRC, so anyone working with Modbus, XMODEM or similar protocols has to work out CRCs by hand. The tool should offer real CRC modes for common standard models. Selecting data should show its CRC, and the checksum command should append the CRC bytes in the protocol's byte order. The chosen mode should survive a restart without breaking settings files that older versions read.

Today CheckCodes knows two modes, ByteChecksum = 1 and CrcWord = 2. fnCheck folds any value other than ByteChecksum into CrcWord. Both menu items call invertMode, which only flips between the two. The CrcWord mode computes nothing. I want one real CRC mode per model in the CRC catalogue, CrcModels(). The simplest encoding keeps the int mode and numbers the new modes from FirstCrcModel = 3 upward by catalogue index. The existing values stay valid, and crcModel() can map the mode back to a model pointer, or to null for the two classic modes. The alternative is a separate "current model" field next to the mode. That would allow states that contradict each other, so I prefer the single number.

Each model gets a checkable QAction, held in m_crcItems and exposed through crcItems() so the menu can add them. fnCheck has to accept modes in the range FirstCrcModel up to FirstCrcModel + m_crcItems.size(), and anything beyond still falls back to CrcWord. It must also tick exactly one item. The classic items can no longer just invert: from a CRC mode, each should select its own mode. crcText wraps the selection CRC and returns "非有效数据" when the selection is not valid data. In the checksum command the CRC is appended without the 0x16 trailer, and never to String-format text, which cannot carry the bytes.

Settings need care. "Options"/"CheckModel" is read by older versions, so a CRC mode should be written there as CrcWord, and the model name goes into a new "Extras"/"CrcModel" entry. Start-up restores the classic mode first, then the model if its name is found. Tests should pin down several things: the mode range and the fallback; which items are ticked; the CRC shown for a selection; the bytes appended in each format, with none appended for String; and a settings round trip that leaves the old key readable.